Assembling a macOS game package from a delta holds a whole chunk in memory for every chunk, including chunks reused from the installed archive or from an earlier partial assembly. Peak memory therefore grows with the largest chunk size, and each chunk makes a full trip through a large buffer. The finished file is also flushed to disk even though it is checked again before unpacking. I want delta assembly to use little memory for reused data, run faster, still resume from a partial assembly, and still produce a package whose SHA-256 matches the release record.

Today `assembleDelta` allocates a buffer of `maximumChunkSize` up front. For each chunk in `index.chunks` it first tries the existing assembly file, if it already reaches `offset + chunk.size`. Then it tries the matching chunk in the old archive through `oldTable`. Failing both, it fetches the chunk. In every case the whole chunk goes into memory and is checked with `matches`. It is then written unless it came from the assembly file, and fed into the `whole` package digest. At the end the file is truncated to `index.size` and `fdatasync` is called.

The cost is that reused chunks, usually the bulk of an update, each take a full chunk-sized read into a large buffer. By the time the data is hashed and written back it has left the processor's cache. The buffer alone sets peak memory at the largest chunk size. I want reused data to pass through in small pieces, 128 KiB, so that the read, the chunk hash, the package hash and the write all touch the same cached bytes. A fetched chunk still arrives whole from `fetch`, so that path stays as it is: check size and digest, write, update `whole`.

The catch with streaming is that I don't know a chunk is good until its last piece is hashed. By then its bytes have already gone into the package digest. I can't re-feed them after a failed match, and I can't leave them in. So `DigestContext` needs a way to fork. I'll add an explicit copy constructor built on `EVP_MD_CTX_copy_ex`, which continues from another context's current state, and an `adopt` that swaps the underlying contexts. A lambda, `streamChunk`, hashes each piece into a fresh chunk digest and into a tentative copy of `whole`, and writes it out when the chunk is being copied. Only if the chunk's hex digest equals the expected one does it adopt the tentative state and return the byte count. Otherwise `whole` is untouched. Re-reading a chunk twice would avoid the copy but doubles the I/O, which defeats the purpose.

Writing before verification is acceptable because a chunk from the old archive that fails to match falls through to `fetch`, and the fetched bytes are written at the same offset with the same size. That overwrites whatever was copied. A short read stops the loop. If nothing was read, or the digest differs, the chunk counts as not taken. This mirrors the old `length > 0` test. Reused byte counts come from the returned length.

Two smaller changes go along with this. First, the assembly file is only created when it doesn't exist yet, with `O_EXCL`. Opening with `O_CREAT` and without truncation didn't discard a partial file before either, so resuming should behave the same. Still, I should check that the later open for reading and writing handles both cases. Second, I'll drop `fdatasync`. The installer probably verifies the archive's SHA-256 again before unpacking, and if so a lost write after a crash is caught there rather than unpacked. The comment should say so, and I should confirm that the installer really does re-check.

Tests should pin down several cases. A chunk in the old archive whose bytes are corrupted partway through must be fetched instead, and the final package hash must still match `index.sha256`. A partial assembly from an earlier run must be reused without rewriting. A fully reused package must yield the same file and counts as before. A benchmark that records peak resident memory for a large package is also worth having, so that a regression back to chunk-sized buffers shows up.